The "Edit Page" button does nothing useful yet: it only checks whether editing is allowed and never lets anyone change the page. Users should be able to press it, type and rearrange content directly in the shown page, and press it again to save the edited markup back to the file. While editing, the page's own scripts must not run, so their output never ends up in the saved file. Text and images moved or dropped inside the page must reach it. Coming back to the window must not reload the page over unsaved or half-saved edits.

Right now Command2_Click only calls EditPageChecks on the workspace, so pressing "Edit Page" checks the preconditions and stops. Form_Activate reloads the current page when the window is activated, and it skips this while editing by comparing Command2's caption to the literal "Edit Page". The event filter treats every drop on WebBrowser1 or its children like a drop on the list: only dropped files count and everything else is ignored. That makes sense for a read-only view, but it would swallow any drag and drop inside a page being edited.

The workspace owns the page state, so the edit toggle belongs there. The form asks it to toggle and then follows its signals. When editingChanged arrives, I tell the view whether it is editing before the next load starts, because pages being edited have to load without their scripts. I also take the button caption from the workspace and enable Command5 from loadEnabled. designModeEnded switches design mode off. rootMarkupWanted asks the view for the document's markup, and the answer comes back to SaveEditedMarkup. That answer is asynchronous and the form can be gone before it arrives, so the callback holds a QPointer to the form and does nothing if the form was destroyed.

Design mode cannot be set once and then left alone. Any load drops it, including one started by the page list refilling while editing is on. So I connect the view's DownloadComplete and, after every load, set design mode from the caption: design mode is on whenever the caption is not the edit caption. An alternative is to track a separate flag in the form, but the caption is already what the workspace decides. I compare it against PageWorkspace::EditCaption() instead of the string literal so the two places cannot drift apart. For the same reason, the set-as-front-end and set-as-download buttons now ask the workspace, which probably also disables them while editing, and not PageRoles alone.

Form_Activate has one edge case. A save question opened over the form gives the focus back when it closes, and that can happen before the save has finished. The caption may already have switched back by then, so a reload would throw away the markup being saved. The reload therefore also waits until savingEdits() is false.

For drops on the view, I walk up the parents of the drop's source. If WebBrowser1 is among them, the page keeps the event, so text or images moved inside the page become edits. Drops without URLs, such as text dragged in from elsewhere, also go to the page. Only URL drops still go through the file handling, because letting a link through could make the engine navigate away from the page being edited. Drops on the list keep the files-only rule.

Tests should drive the real view. They load the site, give the index page the front-end role and press "Edit Page". They then check that the document's design mode is "on" for that exact path. With a page whose script adds an element while it loads, that element must be missing during editing and must not appear in the saved file. Typing behind the heading text and pressing the button again should write the typed text to the file and turn design mode off. Tests should also cover a reload while editing that keeps design mode on, and a drop of text inside the view that the file handling does not reject.